The main window only offers the Summary and Devices tabs. A technician has nowhere to look back over a show: the alarms, connection losses, configuration sends and measurement trends of the evening. Add a "Show log" tab so this history can be reviewed after the fact, and keep the start-state test in step with it.

The start-state test checks that the main window opens with two pages in `tabWidget`, the first one current, and `tabEdit` disabled. I am about to attach a show log page to that tab widget when the window is built. It takes the connection manager and the channels widget, so it can record what happens, including errors a technician clears from a device panel. Once it is in place the count of two is wrong. I don't want to just bump the number: I want the test to say which page is the new one.

The test will expect three pages. It will check that the third has the object name `tabShowLog` and the tab text "Show log", because that is the label users will see. The current index must still be 0, so the new page must not steal focus from Summary at startup. Checking by index 2 also pins the order: the log goes after Summary and Devices, not between them. The rest of the start state stays as it is.